The application reads a country the user types or a saved session holds with its own rules (Unicode whitespace trimmed, ASCII upper-cased) and then keeps it as a plain string. The country validation should live in one place, so the session holds a checked country code rather than loose text.

Today CountryCode::parse is the only way to make a CountryCode from text. It trims blanks, upper-cases, and then checks for empty or two letters "A"-"Z". The application has its own normalized_country_preference, which trims Unicode white space, upper-cases ASCII letters, and repeats the same two-letter check by hand. The result is stored as a std::string. I can't route the application through parse, because parse trims by its own blank rule, and the session keeps trimming Unicode white space. So the shared part is only the final check. I'll split it out as a static from_code that accepts exactly "" or two upper-case letters and does no trimming or folding. parse then becomes from_code(normalise(text)). The header comment also has to change: only daemon readers go through parse, and the application uses from_code.

On the application side, country_from_user_text returns a CountryCode and ClientSession::country_preference becomes one. save_session writes .text(), and tests build the value with from_code("JP"). A test should check that from_code rejects " US", "us", "Us", "USA", "U", "\tJP" and "1A". It should also check that it accepts "JP" and "", and that every value parse accepts reads back unchanged through from_code.